The formula filter dialog can only be left through its OK button or the title-bar close box, so users have no visible Cancel. Add a Cancel button that behaves like the close box. Its buttons and the dialog itself also need stable names, so UI tests can find them.

Today FilterWindow builds a single OK button, marked default, that calls apply. The only way to back out is the window's close box. Per the intent I'm writing into a comment, that selects nothing away, and the next showing reloads the bounds from scratch. A Cancel button should give exactly that behaviour, so I'll wire it straight to QDialog::reject rather than write a new slot. I'll set autoDefault to false on it so Enter still lands on OK. It goes after OK in the existing right-aligned button row.

Other windows and panels are getting object names so UI tests can drive them. I'll give the dialog one ("filterWindow") and name both buttons ("ok", "cancel"). A test should find the dialog and its cancel button by those names. It should then check that clicking cancel rejects without changing the selection, and that Enter still triggers apply. I still need to confirm that reopening after reject reloads the bounds as the comment says.